When the split/move-items operation locks the tabs it works on, it reads only each tab's sale number. It never reads the tab's current surcharge total (VRACRCOMANDA). That means the operation cannot see what it is about to move between tabs, and it cannot keep a tab's surcharge from going below zero. The locked read should also return each tab's surcharge total, taken under the same row lock.

Today assBloqComanda selects only NRVENDAREST from COMANDAVEN. It takes the row with FOR UPDATE on Oracle and UPDLOCK, ROWLOCK on SQL Server. Its dataset is declared with saleNumber() as the result field list. Code that moves surcharges between tabs has to know each tab's current VRACRCOMANDA. A separate, unlocked read could be stale under concurrency, and the soak checker now reports a tab whose total falls below zero. So the surcharge has to come from the same locked row read. I'll add VRACRCOMANDA to both the shared query text and the MSSQL variant. The Oracle form is built from that same text by locked(), so it picks up the column too. SQLite needs no row locks, as the comment says, so I'll leave the locking alone.

The result field list can no longer be saleNumber(). I'll declare it explicitly: NRVENDAREST as a 10-character string, which is probably what saleNumber() gave, though I should confirm that, and VRACRCOMANDA as a float. The caller that fills LockedRead needs to store the value per tab in a new tabSurcharges map. The split logic then has to use it. The column may be NULL, so the reader should treat NULL as zero. Tests should check that the locked read returns the surcharge on every backend, and that the soak checker's negative-surcharge check stays quiet after concurrent splits.